When file properties extraction is on, sorting the listing by the Item Date column stalls the window while every row's date is read on the spot. Sorting by size or modified time already avoids this by reading the values in the background and sorting once they arrive. Item Date sorting should work the same way, so large folders stay responsive. Removing rows during that read must be handled safely.

Today ReadFactsAside only defers the sort for columns that IsFactsColumn accepts. It collects rows whose factsPending is set, and if there are at least kFewestRowsReadAside of them it starts m_factsReader on a copy of the items. OnFactsRead then applies the probes, skipping everything if m_removalCount moved in the meantime, and sorts again. ColItemDate is not on that path, so with m_extractFileProperties and an m_itemDateSource, the first sort reads each row's date on the spot. I want the same aside read for Item Dates. A row counts as unread when its extras lack itemDateLoaded, and the reader gets a second entry point that asks the date source through the item workers. The completion logic is identical apart from how an answer is applied, so I fold it into one lambda that takes the answers and an apply function. That replaces OnFactsRead, and its header declaration goes with it. The removal guard has to carry over exactly, because records may have been freed.

In the test I extend the table-driven case that already covers Size and Modified. I add an Item Date case and an Item Date case with odd rows removed while reading. Both turn on the file properties preference, so a text file's Item Date is its modified time and sorts by MinuteOf. The test should pin down that the read runs aside (IsReadingFacts), that every row ends ordered, and that removals touch no freed record.